The headless simulator can only emit NMEA 0183, over stdout, TCP, UDP or serial. Users who run Signal K or plotters on NMEA 2000 get nothing from the simulated instruments. The headless run should also emit NMEA 2000 PGNs as gateway text lines, over TCP and UDP, in a chosen line format.

Today the headless options struct carries only the NMEA 0183 destinations: a TCP port, a UDP host and port, and a serial device with its baud rate. To let the run serve NMEA 2000, it first needs matching settings: a TCP server port, a UDP host and port, and the gateway line format. I am adding these next to the existing network fields. The format defaults to Yacht Devices RAW, which is one CAN frame per line, and takes its type from the n2k gateway text header, so this header now includes it.

The command-line parsing has to fill these fields. parseUdp is probably best generalized to take a host and a port, not the whole options struct, so both UDP options share it. The NMEA 2000 TCP port must not equal the 0183 one. The run also has to count the new outputs as serving output. A test should pin down the default format, both format names, and the rejected shared port.